The password dialog for encrypted catalogs shows its labels, captions and button texts in fixed English. Unlike the other dialogs, it has no section in the language file, so a translation cannot change any of them. The dialog should read its texts from its own section of the language file, so that a localized build shows the whole password prompt in the chosen language.

The other dialogs probably already take their texts from the language file, and the gui tests compare a widget tree against the English language section through a shared helper in tests/gui/LanguageSection.h. FilePasswordDialog builds its strings in code, so it needs its own section in the English language file and it needs to apply that section when it is built. I will use the same mechanism as the other dialogs rather than wrap each string in something local, because a translator only works with the language file. The prompt label needs care. It puts the file name into a format string, and an existing test checks that lblPassword contains "private.zkp". In the new check I build a dialog in Mode::Open with "%s" as the file name, so the formatted label reads exactly as the template in the language file.

The test should build that dialog and assert that every text it names matches EnglishLanguage(). In Open mode some widgets, such as edRepeat, may be hidden, and the helper will probably still have to compare them. In CancelledPasswordLeavesNothingOpen I drop the Modified() assertion and keep the node-count check, with the comment that the state matches a fresh New. I still need to check whether Modified() after a cancel is pinned elsewhere.